The menu commands for printing reports and for viewing text do nothing yet. Printing the location and category lists, and opening What's New or the Help! text of the export and import dialogs, all start procedures that the application never registers. Users need these to work.

At the moment, registerApplicationProcedures only calls the maintenance subsystems, registerLocationProcedures and registerCategoryProcedures. The comment there says each subsystem registers the procedures its menu commands start as it joins the program. So the report and viewer subsystems have probably been written but never hooked up, and their menu items find no procedure. I'll include the reports and viewer headers and call each subsystem's registration function next to the maintenance ones. That keeps to the existing one-call-per-subsystem pattern. The other way, registering each report or viewer procedure here by name, would scatter that knowledge into the shell.

I should check that the viewer registration really covers WhatsNew, ExportHelp and ImportHelp, because the dialogs' "Help!" depends on the last two. I'll note this in a comment. I also need to check that the report and viewer procedure names don't clash with any already registered. A test should start each of these procedures by name after registration and confirm that it is found and opens its window.